The benchmark summary table prints whole numbers with fake precision: a median of 3 comes out as "3.00" and 12 as "12.0". That makes counts and whole-valued timings look like measured fractions and makes the columns harder to scan. Whole values should print as plain integers, while fractional values keep their current rounding. The long lines in this file should also follow the project's formatting style.

Today `number` picks the decimal count purely from magnitude: two decimals below 10, one below 100, none from 100 up. So a whole value below 100, such as a median that lands exactly on an integer, gets padded with zeros. I want a check ahead of the magnitude rule: if `value == std::floor(value)`, format with zero decimals. I keep it inside `number` rather than adding another formatting path, because every table cell already goes through it. I also bound the check with `std::abs(value) < 1e6`. Values at 100 and above already get zero decimals, so the bound changes no output today. It only keeps the new branch limited to ordinary magnitudes.

Edge cases: NaN fails the equality and falls through to the old path. Infinity passes the floor test but fails the magnitude bound, so it also falls through. Negative zero probably still prints with a sign, as it may today. Non-integers such as 2.5 still get two decimals. A test should pin down that 3.0 prints "3", 12.0 prints "12", 2.5 prints "2.50" and 12.34 prints "12.3". The other edits here are formatting only: the long `summary.median` expression and the peer-header line get wrapped, with no change in behaviour.